When facets are built, the edge filing looks up each vertex node's position in the node store's id order once per facet, in both the counting pass and the filing pass. The nodes of an element are shared by several of its facets, so the same node is looked up again and again, and on large meshes this repeated lookup is wasted work. Each node of an element should be looked up only once per pass and reused for all its facets. The facets built and the edges filed must stay exactly the same as today.

Today `make_facet` makes two passes over the elements. In the first it collects the perimeter nodes as `CKpNode*`, asks `facetNodes` for the three vertices of each facet (with a null centre), and hands them to `FacetEdgeFiling::count`. In the second it builds the facets, again gets the vertices from `facetNodes` (now with the real centre for the quadratic types) and calls `file`. Both `count` and `file` loop over the three vertices and call `m.index.rank(v[k])` and `v[k]->id()`. Because neighbouring facets of an element share vertices, the same node's rank is computed several times per element in each pass. That repeated index lookup is the cost I want to remove.

My plan is to give the filing a small value type that holds a node's id and rank, with -1 for a node that is not in the store. A single call turns a node into that value. `count` and `file` then take these values and only read the fields. In `make_facet` I convert the perimeter nodes once per element and pass the converted array to `facetNodes`. That requires `facetNodes` to become a template over the element type, so the same facet layout serves both `CKpNode*` (for `setCKpNode`) and the new value. The alternative would be a per-node rank cache inside the filing, but that means extra state and a hash lookup anyway. Converting per element is simpler and keeps `facetNodes` the one place that decides which perimeter positions form each facet.

The centre is the delicate case. The counting pass already passes null, and the old `count` comment required no null vertex. So either elements with a centre never reach the filing, or `facetNodes` does not pick the centre in the cases that are filed. That still needs a look. To keep count and file consistent I pass the same placeholder `{0, -1}` in both passes, instead of converting the freshly made centre node. In the build pass I only convert perimeter nodes while `filing` is still alive, since it can be reset partway through.

The header comments also need updating: `count` no longer speaks of null pointers, and the new type should document what the rank means. A test should build facets for each geometry type and check that `complete()` and the filed edges per facet match the previous behaviour. It should also cover a mesh where `file` fails and resets the filing partway through, to make sure building carries on without it.